The end-to-end and tray tests each repeat the same long inline D-Bus query, with a regex parse, to find which process owns the Pictomat bus name. That makes the tests hard to read and easy to let drift apart. I want one shared way to get that process ID in the test fixture.

Right now both the file-manager end-to-end test and the tray test find the running instance the same way. Each calls gdbusCall on org.freedesktop.DBus with GetConnectionUnixProcessID for com.corvane.Pictomat. Each then matches "uint32 (\d+)" against the output, keeps the captured string as pid, and converts it to a number for m_instancePid. The fixture base already has gdbusCall, m_bus and m_environment, so a protected helper that returns a qint64 belongs there.

When the match fails, captured(1) is empty and toLongLong gives 0. That keeps the current behaviour, and the existing ASSERT_GT(m_instancePid, 0) still catches a missing owner. I'll document the helper as returning 0 in that case. The callers still use the PID as a string, so they'll build pid from QString::number(m_instancePid). This is nearly the old captured text; it differs only if the digits had leading zeros, which uint32 output shouldn't produce. The tests don't need new cases. The existing assertions on pid already cover the helper.